When a word's whole reading sits on its first kanji and the following kanji have no reading of their own (明日 read あした, where 日 carries nothing), the ruby output gives the first kanji alone the full reading. The remaining kanji are printed as bare characters, or as ruby with an empty reading. The whole word should be emitted as one ruby base carrying that reading, so it displays as intended.

Right now write_records makes one ruby per record when the group is one record or less, using that record's surface and reading. For 明日 the alignment leaves 明 with あした and 日 with an empty reading. So 明 gets the whole ruby, and 日 comes out on its own pass, probably as an empty-ruby or bare kanji. The multi-record group path has the same gap. It only pulls in following records that pass joins_ruby_group, which takes hiragana or the prolonged mark, so a trailing reading-less kanji is left outside the base.

I'll add a small predicate that recognises such a kanji: a non-empty surface, kanji class by ruby_char_class, and an empty reading. In the single-record branch I'll append each following silent kanji's surface to the base and advance i. In the group branch I'll extend group the same way, so that i += group - 1 skips them. Merging at write time is better than changing the alignment, because the reading really does belong to the word as a whole. One thing still needs a look: whether the numerals path inside the group branch should also take silent kanji. A test should check that 明日 あした gives a single ruby with base 明日, and that a kanji that has its own reading is never absorbed.